The basic-query dialog, the record editor, the links window, the login dialog, the pickers, the query windows and the collections' state are each made once for the whole process through their own instance() calls. A test that makes its own application object still gets the state earlier tests left behind. These windows should belong to the application object, so each new one starts fresh and frees them with itself.

Today the settings loader test clears the remembered criteria of the basic-query dialog through TOknoNoweKryteria::instance() in SetUp and TearDown. It also checks that the loader read "Autor" as "Prus" into that same singleton. The Application object already holds the import window and the report text window. The other long-lived windows are process-wide singletons, so their state outlives any one application object. The catalogue's closing() handler reaches into the basic-query dialog, the collections, the Z39.50 window and the link choice unconditionally, which makes each of those get built just to be told to forget.

I am moving them onto Application, one accessor per window, each made on first use through a shared madeOnFirstUse helper. A single template store would be less code, but with named accessors callers say which window they mean. The freeing order is also written once in the member list, and closing() touches only the windows that already exist. The classes lose instance(), so every caller has to change, including this test and the basic-query and collections tests, which go through App(). The tests should still pin down that the loader fills and writes the KRYTERIA memory of the dialog the current application owns.